Converting a batch of many small files is slow because the batch journal forces every line onto the disk. That includes each "done" entry, so the flushes cost about as much as the encoding itself. I want fewer flushes per file. A crash or power cut must still leave a journal that resumes correctly, at worst retrying a failed or skipped file.

Today AppendAndFlush writes the whole string. The POSIX version then calls fdatasync and the Windows version calls FlushFileBuffers, every time. TBatchJournal::Append calls it for both the "start" line and the "done" line, so each file in a batch pays two flushes. For small files that doubles the sync cost for little gain. A lost "done" line costs little: the output was renamed into place after its start, so on resume the output still shows the file ended. Only a file that failed or was skipped gets retried. The next Starting flush carries the unflushed "done" line to the disk anyway, because a file flush syncs everything written before it.

I'll give AppendAndFlush a `flush` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function returns true once the write loop succeeds. I'll thread the parameter through Append and pass false only from Ended. I'm choosing this over a separate unflushed-append function so both platform files keep a single write loop. The header comment has to say that a flush also carries earlier unflushed data. A test should check that a write error still returns false when `flush` is false. It should also check that a journal ending with an unflushed "done" line resumes correctly.